The comments editor and its sibling detail editors still use legacy names that fit neither each other nor the rest of the codebase. The comments editor class is `TCommentsEditorForm`, and its header name has odd casing (`Commentseditor`). The others follow the same old pattern: `TPIEditorForm`, `TAttribForm`, `TXML`. The names carry a stale "T…Form" prefix and abbreviations that make the code hard to find and read. I want these editors and the node-details window to have descriptive names with consistent casing for both classes and headers. Their behaviour should stay exactly as it is.

Right now the comments editor is `TCommentsEditorForm`, declared in a header included as `editors/Commentseditor.h`. It derives from `DetailEditorBase` and builds its grid, memo and number label. It adds an "Add New" button before OK and fills a command menu with Add New, Update, Delete, Refresh and OK. Each entry is wired through a member-function pointer qualified by the class name. The slots `RefreshMnuClick`, `GridClick`, `UpdateBitBtnClick`, `AddNewBitBtnClick` and `DeleteBitBtnClick` are all defined out of line under that name. The same goes for the helpers `shownNumber` and `acceptableComment`.

The problem is only naming. The "T" prefix and "Form" suffix match no convention the rest of the project uses. The header's casing (`Commentseditor`) is inconsistent, and that can bite on case-sensitive filesystems when someone guesses the natural spelling. Its siblings are worse: `TPIEditorForm` in `Pieditor.h`, `TAttribForm` in `Attributeseditor.h`, and the details window `TXML` in `Xmlform.h`. I'm renaming the comments editor to `CommentsEditor` with header `editors/CommentsEditor.h`. In the same pass I'm renaming the others to `ProcessingInstructionEditor`, `AttributesEditor` and `NodeDetailsWindow`, each with a matching header.

I'm keeping the rename at the type and file level and leaving the member names alone, even though `AddNewBitBtnClick` and `RefreshMnuClick` carry the same legacy flavour. Renaming slots too would widen the change into every caller and any test that invokes them, and would mix two concerns. A plain class and file rename is mechanical and easy to review. The slot names can be tidied separately if anyone wants. Object names passed to `setObjectName`, such as "CommentStringGrid", stay as they are, because tests or lookups probably find widgets by those strings. Menu captions and the "Add New" button text stay unchanged too.

Because the class name is used for qualification throughout, every `&TCommentsEditorForm::…` in the `connect` and `addAction` calls has to become `&CommentsEditor::…`. Otherwise the build fails, which at least makes a missed spot obvious. Beyond this file, the header itself needs renaming on disk. Its include guard or pragma, its class declaration and any `Q_OBJECT` moc handling have to follow. The build file listing sources and headers needs updating. `NodeDetailsWindow`'s source switches its includes to the new header names, and any place that constructs these editors by type needs the new names. Anything else that forward-declares the old class names or includes the old headers still needs a search across the project. On a case-insensitive filesystem, renaming `Commentseditor.h` to `CommentsEditor.h` needs care so version control records the change.

Behaviour must not move at all. The constructor still calls `startEditing()`, keeps `ContiguousSelection` on the grid and keeps the row stretch. `acceptableComment` still rejects text containing "-->" before handing it to `storableMultiLine`. Delete still pushes a `RemoveSubtree` titled "Delete Comment" and resets the number label to 0. The only risk is a missed reference, and the compiler catches those.

For testing, the existing editor tests should pass unchanged apart from any type or include names they use. A test that opens the comments editor from the node-details window is useful. It should check the grid by its object name, add a comment, update it, delete it, and confirm that text containing "-->" is refused. That pins down that the renamed classes are still wired to the same slots and menus.